Remote images loaded through `jsb.loadImage` have no size cap. Any response, however large or however long it keeps streaming, is read fully into memory, then copied once more before decoding. A broken or hostile server can therefore use a lot of memory, or keep a load from ever ending. Such loads should instead fail early with a clear "larger than N bytes" error, while normal images keep loading.

A second problem: after an engine restart, image decodes still queued for the old run go on to run on the loading pool. That wastes time the new run needs, and their results are discarded anyway.

Today the image loader asks the downloader for a data task and, on success, `onDownloadSuccess` mallocs a buffer the size of the response and memcpys the whole body into it before handing it to the decoder. Nothing bounds that size. A data task keeps reading as long as the server sends, so an oversized response costs the full body plus a copy, and a response that never ends never finishes the load. Separately, `makeImageReady` pushes a decode task onto the loading pool that runs no matter which engine run queued it. Only the callback side knows to drop results from an ended run, as the existing `LoadsOfAnEndedEngineRunAreDropped` test shows.

I could check the size after the download completes, inside the loader. That is too late: the memory is already spent, and an endless body never completes. The limit belongs in the downloader, as a hint for data tasks only. The header callback records the Content-Length. If there are repeated fields, the largest counts; an unreadable one is treated as too large. The recorded length resets on each new status line, so a redirect starts clean. On the blank line that ends a successful response's headers, the transfer refuses if the declared length is over the limit, so no body byte is needed. Chunked bodies have no declared length and have to stop once the received count passes the limit. Both cases report `CURLE_FILESIZE_EXCEEDED` with the "the response is larger than N bytes" message. File tasks stay unlimited. The loader keeps its own limit, defaulting to 64 MiB. That also lets me move the transfer's vector straight to the decoder instead of copying it, since the cap keeps the size within the signed 32-bit count the decoder takes. A static_assert pins that relationship.

For queued decodes, I keep an atomic ended-generation that the main thread bumps when cleanup begins. Each pool task checks it first and returns if its generation is not newer. This is cheaper than cancelling the pool, and a decode that has already started simply finishes and is dropped as before.

In this test file, the limit test cannot push 64 MiB through the local server. It still asserts that default, then lowers the limit to 4096 through a setter, restoring it in a scope guard. Both routes use `holdAfterBodyBytes`, so a client that kept reading would hang: the declared-length route holds before any body byte, and the chunked route holds after 2 × 4096 bytes. The routes finish in no particular order, so the two errors are compared as a set. An under-limit `ok.png` must still load afterwards.

The restart test needs a way to stall decoders, so I add a decode hook that runs on the pool thread just before decoding. TearDown clears it. The hook waits on a gate and counts starts. The test queues 30 loads and waits until every pool thread is parked, so the rest stay queued. It holds its own reference to the pool, so the restart probably does not join those threads. After restarting, it opens the gate and releases the pool, which joins the threads once the queue drains. The start count must still equal the thread count, proving the queued decodes were skipped. A guard opens the gate on any exit so a failing assertion cannot deadlock the join.

Finally, a fresh load in the new run must decode normally and bump the count by exactly one. That shows the generation check does not drop current work.